When the results are an envelope over several load cases, the mouse probe on the deflection diagram shows only the maximum deflection at the pointed position. The envelope's minimum is hidden in a tooltip, where hardly anyone finds it. The probe also keeps showing values from the previous calculation after a new result arrives. The minimum should appear as its own labelled row next to the maximum, and only when there is an envelope. Stale probe readings should disappear whenever a new result is shown. The moment and shear probes should behave the same way.

Today the deflection group puts x and fx in rows 4 and 5 of the grid and stretches row 6. `ProbeDeflection` writes `Sums.fn[i]` into Edit[29] and puts the envelope minimum into a tooltip through `MinimumTip`. `ShowResult` refreshes the max/min summary fields but never touches Edit[28] or Edit[29]. So after a recalculation they still show the last mouse position's numbers from the old result, and nothing on screen tells the user that an envelope exists.

I am replacing the single fx row with a pair of probe rows built by the shared `AddProbeRows` helper, the same one the moment and shear diagrams now use. The rows occupy rows 5 and 6, so the stretch moves to row 7. Edit[29] stays pointing at the max field, which keeps the existing object name "Edit29" and the Edit array indexing intact. The min row gets its own "_min" name. I keep the returned struct as `DeflectionProbe` and the grid as `Fields`, probably so the tab can align columns with `AlignResultColumns` across the groups later; that wiring still needs a look. Just adding text to the tooltip would leave the value invisible, and always showing a min row would be noise in the non-envelope case. So `ShowEnvelope` toggles the row's visibility and switches the label between "fx =" and "fx,max =".

In `ShowResult` I clear Edit[28] and both probe fields, then call `ShowEnvelope(result.Sums.HasEnvelope)`. `ProbeDeflection` calls `DeflectionProbe.Show` with both values in mm (×1e6). Without an envelope the min field is filled but hidden, which is harmless. `MinimumTip` goes away, so every caller has to move over. A test should check three things: after `ShowResult` the x and fx fields are empty; the min row is visible exactly when `HasEnvelope` is true; and the max label text switches accordingly.